With the sample panel's volume view open, each pad's volume fader is taller than the pad it sits on. It spills past the pad's face and runs through the pad's name. In every layout (tablet, phone landscape, phone portrait), each fader should fit on its pad's face and stay clear of the name.

The art catalogue defines the pad fader track as "sampleVolumeSlider" and its fill as "sampleVolumeSliderFill", with one size per layout. The track heights are 120, 56 and 82, and the fills are 96, 46 and 66. The pad faces are only 97, 44 and 64 points tall, so every track is longer than the face it stands on, and it overlaps the label above. I could shrink or reposition the slider at layout time, but the control takes its size from the picture. The volume test expects the tablet control to be 48×85, matching the track. Fixing the art keeps picture and control consistent. So I'm making the tracks 85, 38 and 56: shorter than the faces, which leaves room for the name. Each fill stays the track minus the same end margins as before: 24, 10 and 16 in total. That means fills of 61, 28 and 40. Widths and the thumb stay as they are.

The slider test has to follow the new size. On tablet the control becomes 48×85. A fill at two thirds is 2/3 × 61, and its bottom sits at 85 − 12. The double-tap reset point moves to the new middle, 42. I also want a panel test for every layout and all twelve pads. It should check that each fader's scene rect lies within the pad's face image, with a half-point tolerance, and does not intersect the pad's name label. In portrait the test has to switch the visible side first, so the panel buttons can be reached.